The sales-detail form and the main form each build their top panel from their own private copies of the same small widget builders: flat toolbar buttons, large icon buttons, labelled search fields, disabled date pickers and grid column definitions. The sales-detail form also lays out the whole "科目查询" search box by hand, control by control. These copies have already drifted apart; the main form's large buttons get a font that the sales-detail ones do not. We want every form to get these controls from one place so they look and behave the same, and so a layout fix lands everywhere at once.

Right now the sales-detail form (TXsmxForm) keeps an anonymous namespace with flatButton, largeButton, label, field, datePicker and column. The main form has its own near-identical set. The two have drifted: the main form's largeButton sets a songti(12) font, this one does not, and the main form's label returns the QLabel while this one returns void. buildSearchGroup puts a bold songti(13) group box at (228, 8, 513, 105). Inside it sits a plain-font inner widget, so the bold caption does not carry over to the controls. On that widget it lays out six label/edit pairs in two rows of three, a "销售日期" checkbox, two disabled TDateTimePickers with a "至" label between them, and 查询/刷新 buttons. Other search forms probably repeat this box with different captions.

I want one shared header, platform/PanelControls.h, that both forms include. It provides flatButton, largeButton and a searchGroup builder. The builder takes the parent, the x position, the six field captions and the date-checkbox caption, and returns a small struct of the created widgets. I considered keeping label/field/datePicker as shared primitives and leaving each form to place them. That still leaves the 513×105 geometry, the font split and the control positions copied in every form, and those are the parts most likely to drift. A builder keyed on captions covers what actually varies here. Returning a struct lets the existing members (GroupBox1, Edit1..Edit6, CheckBox1, DateTimePicker1/2, Button1/2) keep their types and names, so the slots and code that use them need no change.

The order of the edits matters. g.edits[0..5] has to follow the caption order I pass in: row one left to right, then row two. Otherwise Edit4 ends up bound to the wrong field and the query filters on the wrong column. The date pickers must still start disabled, because the checkbox is what enables them. The bold caption must still stay off the inner controls. Since largeButton differed between the forms, I need to check which font the shared version applies and accept that one form's buttons may change slightly. I should pick that deliberately, not let it happen by accident.

The column helper moves to the shared code as gridColumn. I call it unqualified, so I need to confirm where it is declared and that this file sees it. It should keep the same defaults: no number format, no footer, and Float0_00 when number is true. The StaticText, SumFormatted and SumGeneral footers and the "合计" footer text on column 0 stay as they are.

The includes shrink. DatePicker, Fonts, QCheckBox, QDateEdit, QGroupBox, QLabel and QPushButton are no longer used directly here. I include QFrame explicitly, because Panel1 and Panel3 are QFrames and that header probably came in indirectly before. The header file for TXsmxForm may still need those types for its member declarations, so I'll check that it includes them itself. The main form gets the same treatment, and any other form with copied helpers should follow.

A test should build TXsmxForm and check a few things. The group box should sit at (228, 8) with size 513×105 and the "科目查询" title. The six edits should be in caption order, and both pickers should start disabled. The buttons should read 查询 and 刷新. Inner controls should not be bold while the caption is. The fourteen grid columns should keep their titles, widths, formats and footers.